There is no way to give a project a data file from the project editor today. It only edits page, device, font and notes settings, so the names, seats and numbers that print items should fill in must live somewhere else. A user should be able to pick a CSV or TSV file in the editor. They should see its encoding, delimiter, first rows and columns, and say whether the first row holds the column names. They should also be able to remove the data again. Nothing about the stored data should change until the project is saved, and a file the program cannot read should be refused with a message.

Right now the editor lays out the name row, device group, page row, font group and notes group directly in its top-level QVBoxLayout, with the save and cancel buttons below them. Its sense of "changed" covers only the font and the form values, compared against FLoadedFont and FLoadedValues. A data panel won't fit that fixed-size single column, so I'll move the existing groups onto a first tab of a QTabWidget and build the data controls on a second tab. The caption test then has to look for the group boxes under the first tab, not as direct children of the form.

The data itself should stay in the form until Save. I'll hold it in a std::optional<TProjectData> named FData plus an FDataChanged flag. Setdata fills it from FileMgr's GetProjectData. When the user removes the data, FData becomes empty, and at save time that means a delete rather than a save. btnSaveClick writes or deletes the rows first, inside SaveOrRestore, and only then calls storeData, so the project is never stored while its rows are missing. changed() has to include FDataChanged, or a data-only edit would leave Save disabled.

Changing the delimiter combo or the header checkbox re-parses the data and redraws the table. LoadDataFile is public so tests and callers can feed in a path without going through the file dialog. It returns false, with a message, when the bytes are neither UTF-8 nor GB18030. The test should cover a GB18030 tab-separated file with a header, and a UTF-8-with-BOM semicolon file without one. It should also cover a file that is chosen and then removed, and one that is refused, checking the label text, the column names and the stored header flag after saving.